When a backup of a file is kept as a copy, because no link can be made, the copy takes its owner and group from whoever runs the program. It also takes its permission bits only after all its bytes are written. If root saves a user's settings, the backup ends up root's. Until the bits are set, a private file's bytes may be readable more widely. The backup copy should have the source's owner, group and bits from the moment it is created.

Today keepAsBackup falls back to a plain copy when linking fails. It makes a PartFile of the backup path, streams `source` into it with writeWholeFile, and only then calls copyPermissions before syncing. A PartFile built from a target alone takes its mode from whatever regular file that target names. Here that is the older backup, not `source`. It also cannot hand the part to `source`'s owner and group, so the copy belongs to the saver, renamed or not.

PartFile is gaining a second constructor that takes a model file. The part is then made with the model's owner, group and bits, within what this process may set. I use PartFile(backup, source) so the part matches `source` before it holds a byte. I still call copyPermissions afterwards, because set-id bits wait until owner and group are known to have stayed. It also keeps the group bits no wider than the others' bits when the group could not be kept. I should update the function comment. A test should check a copied backup's owner, group and mode when saved by root and by an ordinary user.